Undo currently identifies a run's folder only by path, device and inode. A removable or network volume can come back with a different device number at the next mount, so undo may treat its own folder as a stranger. Separately, when a later run in the same folder cannot write its journal, the earlier run still looks undoable, although undoing it would now do damage. Undo should recognise the folder across mounts and refuse runs that were overtaken this way, while older journals keep reading.

Right now the folder record of the journal holds a path, a device and an inode, and JournalFolder mirrors exactly that. The device number is the weak part. It is assigned per mount, so comparing it tells me little once the disk has been unplugged and remounted. I want to add a volume name that stays the same at every mount, probably supplied by the platform/volume.h helper. I store it as an optional trailing field on the folder line, not as a replacement for device and inode, so journals written before this still parse. For those, JournalFolder::volume stays empty, meaning "not known." The reader has to accept four or five fields, and the writer has to emit the fifth only when a volume is known. Any comparison code has to fall back to device and inode whenever either side lacks a volume.

The second gap is a run that can't be recorded. If a later run cannot open or write its own journal, the earlier journal in that folder still looks undoable, but its done stamps no longer describe the files. My plan is to append a bare "superseded" record to the earlier journal, add a superseded() line builder, and add a Journal::superseded flag for the parser to set. Undo should then refuse that run, or at least warn. Tests should cover a round trip with a volume and without one, a parse of an old four-field folder line, and a parse that sets superseded. They should also check that a truncated "superseded" line cut short by a kill is ignored.